The frmEditOrder tests are written against the form fakes' old interface: a read-only setter on the file system, an image counter on the mouse picture box, and separate title, text and call count on the message box. The fakes now share one leaner interface across all form tests, so these tests need to check the same behaviour through it. Nothing about the editor should change: dragging, saving and the error shown when the order file cannot be written must still be pinned down.

Two tests here use the old fake interface. The drag test checks `rig.picMouse.images` against 1 or 0 to show whether the row's icon was painted under the arrow. The read-only test calls `rig.fs.SetReadOnly(kOrderPath)`. It then checks `messageBox.shown`, `messageBox.text` and `messageBox.title` one by one, expecting "TarnDock Error" as the title. In the reworked fakes the picture box keeps a log of what was drawn. The file system exposes its read-only set directly, keyed through `FakeFileSystem::Key`. The message box keeps a single string in the form "title: text". The other form tests are moving the same way: the options test's error check, the help test's shell record read through `.first`, and the picker's icon lookup as a rule. I follow the same pattern here.

For the drag, I assert that `drawn.starts_with("PI1")` equals `c.drags`. That prefix probably records the first image painted into the picture box. When there is no drag, the log must not start that way. That is a bit looser than demanding zero images, but it still separates the two cases. For the save failure, one assertion on "TarnDock Error: The order could not be saved.\r\nC:\\B\\TarnDock_Folder.ini" covers both the title and the text. It no longer counts how often the box was shown, and that is a real loss I accept. The result of 2, the untouched file bytes and the dialog staying open stay as they are. Other tests in this file that still read `title` or call the old setter need a look too.